Today a batch converts the checked files strictly one after another. On a machine with several cores, much of the processor sits idle, because a single encoder never uses all of it. The batch should be able to run several files at once. The default should suit the core count, and the setting should never exceed the number of cores.

Running in parallel must keep the current guarantees:
- Two running files never write the same output, and an input of the batch is never written over.
- Two-pass logs are not mixed between files.
- A failure in one file does not stop the others, and the error log still follows the list's order.
- Abort stops every running encoder and leaves no processes behind.

At present the test drives a synchronous TConversionBatch through a fake IBatchView. Its ProcessEvents hook is the only point where a test can act while the batch runs. Abort is a shared TAbortState whose flags the test polls afterwards, and the batch exposes a single TBatchPosition with one CurrentPass. That shape assumes exactly one file is in flight. There is one position, one output label and one Lock/Unlock pair, and there is no place to hang a second encoder. The driver loops, calls back into the view and pumps events itself, so a second concurrent job has nowhere to live.

I want the driver to become a QObject engine, TBatchEngine, driven by the event loop. Encoders run as child processes whose output and exit arrive as events. Reporting happens through signals: JobStatus, JobProgress, JobStarted, JobFinished, Warning and BatchFinished. Each file becomes a TBatchJob with its own Row, Percent, CurrentPass, OutputLines and display. I prefer this to keeping the view interface and threading the old loop, because that would need locking around every callback. Signals let the terminal front end and the GUI subscribe to just what they show. Abort becomes a call on the engine. Whether a kill was needed is reported as Terminated in the result, instead of the caller inspecting flags.

The count of simultaneous conversions needs a policy. Automatic means 1 on one core, otherwise cores/2 clamped to between 2 and 8. An explicit setting is capped at the core count. A stored value of 3 on a 2-core machine therefore gives 2, and a setting of 0 means automatic.

The harder edge cases concern outputs.
- **Rename:** the unique name has to account for names already handed out to running jobs, not just files on disk. GetUniqueFileName therefore takes a "taken" predicate. Names must be decided before encoders start, so a.flv and a.mp4 become a.avi and a_001.avi.
- **Overwrite:** two jobs with the same target must not run side by side. The second waits until the first finishes, so the test should see MaxRunning of 1.
- **Skip:** the second job is skipped, exactly as if the first had already written.
- **Inputs:** an input of the batch must never be chosen as a target even under overwrite, so both become renames.
- **Two-pass logs:** each job needs its own subfolder of the batch's log directory, so ffmpeg2pass-0.log files don't collide. The whole directory still goes away at the end.
- **Error log:** entries must follow list order even when a later file fails first, so entries are probably held and written in row order.
- **After-conversion action:** it still runs only when there were no errors.

Test coverage to add:
- A recorder attaches to the signals and replaces the fake view, and the Run helper gains an atOnce parameter.
- Three files at two at once all finish, MaxRunning is 2, and outputs keep their widths.
- For failures, a file damaged at 70% with -xerror fails late, random bytes fail at once, and a good file finishes. The log lists the damaged file first, the caption is "Errors (2)", and no close action runs.
- The rename, overwrite, skip and protected-input cases above each get a check.
- Abort with two long jobs running stops both within 3000 ms, never starts the third, and leaves no child processes (checked through ChildrenOf(getpid())).
- Two-pass at once sees both per-job log subfolders.
- The terminated-encoder test now expects r.Terminated, a tighter 3000 ms bound, and no leftover children.
- Pure tests cover the auto policy.

Elsewhere, the terminal front end moves from a SIGINT flag polled in ProcessEvents to a QObject view. It connects to the engine's signals and probably uses a socket notifier for Ctrl+C. The GUI window needs the same rewiring, which I still need to go through. Probe gains a width field so tests can tell which input produced which output.